Only the hot-files bulletin gets the careful replacement: write a work file beside it, make sure every byte reached disk, then swap it in, keeping permissions and ownership. Other text files the program writes should be replaceable the same way, without copying that sequence around.

Today WriteHotFilesBulletin does all the work itself. It names the work file path + ".$$$" and checks DosFileExists to learn whether the target is new. It calls WriteBulletinFile, which opens the work file, registers the discard end step, writes the header, cells and closing line, syncs, and stops on error. Then it hands a new file to HostTakeFolderOwner, calls HostReplaceWork, and clears g_work_name. The body content is bound into WriteBulletinFile, and that function also returns the cell count. So nothing else can reuse the replacement path.

I'll separate the two parts. A WriteWorkFile takes a callback that fills the open TextFileRecord. A public WriteThroughWorkFile, declared in the header, wraps the naming, ownership and replace steps. The count leaves the writer's return value: the bulletin lambda captures `listed` by reference instead. That keeps the helper independent of what the contents are. Callers still get the same guarantees. A failed create or incomplete write stops with a run-time error naming the file and leaves the old one intact. Tests should check that the bulletin bytes and the listed count stay the same, and that a failed write leaves the old file unchanged. Other writers should probably move onto this helper, and that still needs a look.